Both animation tables, the one read from "animdata.kdt" and the one read from "animinfo.kdt", expose a loader named only `load`. At a call site it is unclear which file is being read, and searching for callers is noisy. I want each loader's name to say which file it reads, as `loadAnimData` and `loadAnimInfo`, with behaviour unchanged.

Today `AnimDataTable::load` and `AnimInfo::load` each take a path and return a bool. A missing file returns false and leaves the object as constructed: a cleared table for `AnimDataTable`, and walk 4 and run 2 for every body in `AnimInfo`. Because the name is so generic, `t.load(path)` tells a reader nothing about the format. A search for `load` also matches unrelated code. I will rename the methods to `loadAnimData` and `loadAnimInfo`. This matches the existing `replaceAnimDataBlock` style and makes each call site name its file. I prefer that over keeping `load` plus an alias, because two names for one operation would only spread the ambiguity.

Only the names change. The signatures, return values and missing-file handling stay as they are. The out-of-line definitions and the tests need the new names. Any other callers in the project probably also call `load` and still need a look, since a stale call will fail to compile. The tests should keep pinning down that a nonexistent path returns false with defaults intact. They should also check that a written file loads its values, and that a short animinfo file leaves later bodies at 4.